The threaded search and the single-call catalogue search each have their own copy of the code that reads an entry's searchable text and hit name. The two can drift apart and then find different hits. Both should read an entry the same way, from one shared place.

Today TSearchThread::ReadEntries takes each TTVRevEntry and skips it when RecordRef is kNoRecord. Otherwise it loads the record through Readers.Load, calls GetSearchText into a batch slot, and builds HitName from the short-kind check, ShortTextLines and the entry name. SearchCatalogue repeats nearly the same steps, except that it checks for a null record and takes the name from tree.Names. I want one method on TEntryReaders that fills a TEntryText for a given tree index and returns whether the entry has text. I will move TEntryText out of the thread class so both callers can use it. The return value replaces the kNoRecord test. Load probably becomes reference-returning, and the benchmark has to guard on kNoRecord itself.

In the thread, the whole read now runs inside try/catch. A throw still sets ReadFailed and breaks out of the loop. BatchCount goes up only when the method returns true, and the write goes straight into Batch[BatchCount]. lastRead still moves forward for entries that have no record, so the deadline logic does not change. Tests should check that entries without a record produce no hit, and that short-text entries get the same hit name from both search paths.